Double and Holt's smoothing forecasts run over the whole forecast range, so each one is as long as the serie, and its values and its lower and upper limits all stay in memory for every such chart. For large runs this is a lot of memory spent on numbers that are cheap to make again from the fitted model. These forecasts should no longer hold their values and limits. They should be made again only when something reads them, such as the report or the JSON output. What is made again must match the original forecast bit for bit, and a single read should not bring the stored numbers back.

Today `ForecastSerie` builds every forecast through `TForecastBuilder`, fills the whole range, and then calls `AddPredictionInterval`. For a trend model, `Trend` writes `fModel.Level + j * fModel.Trend` at each step and multiplies it by a seasonal factor only for Holt-Winters. So for `DoubleExpPrediction` and `HoltPrediction` the points follow fully from the last value as anchor, the final level and trend, and the step count. The limits come from the smoothing spread, which uses the model's `SpreadSquares` when present and otherwise the one-step errors against the root's original serie. Everything stays held in `forecast.Values`, `Lower` and `Upper`.

The plan is to let those three variables go and give each a maker, through `Defer`, that rebuilds it on demand. The maker cannot keep references to the root, chart or model, because their lifetimes are not tied to when the forecast is read. So I copy what is needed into a small value object, `TTrendForecast`: the anchor, the step count, the kind, level, trend, alpha, beta, the optional `TOneStepSquares`, and the interval level. Each lambda captures that object by value. I considered calling `AddPredictionInterval` again at read time, but it needs the root and the chart. Instead the prediction-interval code gets an `AddSmoothingInterval` that works from the model's kept squares alone. `SmoothingSpread` then takes an optional pointer to the original values and returns nothing when it has neither those values nor kept squares. The shared body of `AddPredictionInterval` splits into clearing, step-count and limit-setting helpers, so both entry points run the same arithmetic.

Bit-for-bit equality is the core of this. The points must be computed with exactly the same expression as the builder, so I pull `level + j * trend` into `TrendValue` and use it in both places. That way a later edit cannot make them drift apart. The limits come out identical because the spread is taken from the same squares and the same `SetLimits` path.

The edge cases decide when to defer. Limits can be rebuilt without the chart only if the model kept `SpreadSquares`. If it did not, but the forecast has an interval, those limits came from the original serie, so I leave the forecast stored. When `IntervalLevel` is 0, only `Values` is deferred and the empty limits stay as they are. The rebuilt forecast gets its interval only when `fIntervalLevel > 0`, which matches the level that was actually applied.

Readers must not hold on to the rebuilt numbers. The report's `AppendForecast` and the JSON `WriteForecast` should read through `ForOneRead` into locals, including the count checks the report makes before printing an interval. Any other readers of `ForecastSeries` values or limits probably need the same review.

A test should run a 95% forecast and visit every Holt and double-smoothing chart. It should check that all three variables are deferred, and that a `ForOneRead` of `Upper` leaves it deferred. The value count should be the forecast range plus one, the anchor should equal the model's last value, and every point should equal `model.Level + j * model.Trend` exactly. The limits should equal those from a fresh `AddPredictionInterval` on a copy of the values, and so should the one-off read. The test should also count the charts compared, so that it cannot pass by skipping all of them.